Inside the machine's file tree, the file functions resolve a Windows path to a host path and then act on it by name, following any symbolic link they meet. A link planted in the tree therefore leads Windows code to whatever it points at, and a pipe, socket or device is handled as if it were an ordinary file. Windows programs should see each entry itself: a link, pipe, socket or device should be reported as ERROR_CANT_ACCESS_FILE rather than followed or opened. The error mapping should still tell a missing file from a missing folder.

Today Resolve turns the full Windows path into a host path with ToHostPath and keeps only that path in Target. Examine calls ::stat on it, which follows links both in the last component and in the folders on the way. MissingError decides between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND by running Examine on the parent path, so it follows links too. ErrorForPath maps every other errno through the plain ErrorFromErrno. Every check is made by name and later repeated by name, so nothing ties the entry that was examined to the entry that gets opened.

Calling lstat on the whole host path is not enough, because it still follows links in the intermediate folders. So I resolve the path once into a place, a folder plus a name, and carry it in Target next to the full path. Examine then stats the name relative to that folder without following links, and it marks any entry that is not a plain Windows file or folder with ERROR_CANT_ACCESS_FILE. It still sets exists, directory and the id, so callers can report the entry rather than treat it as absent. MissingError asks the place whether its folder exists instead of stat-ing a parent path. ErrorForPath keeps ErrorFromErrno when the place is a door, which probably means a mapping straight to the host where the old behaviour should hold. Otherwise it uses the entry-specific errno mapping, so the no-follow failures turn into the right Windows error. I also factor out IdOf so the code that fstats an open descriptor builds the same FileId.

ENOENT and ENOTDIR from the stat still mean absence and leave no error. Other errnos now go through ErrorForPath with the target. I keep Target's host field for now, because callers probably still read it.

Every caller has to change with this. The open paths should open the entry through the folder and then make all their checks with fstat on the descriptor, not by name. AttributesOf and StoreAttributes move to Target, and the registry's hive save probably needs the same place-based open. Tests should cover a link, a pipe and a device inside the tree, each giving ERROR_CANT_ACCESS_FILE. They should also cover a link used as an intermediate folder, a missing file versus a missing folder, and an unchanged result for a path that goes through a door.